The traffic generator's expected summaries sometimes end a successful call on an in-call noise notice that follows the scenario's last real event. The summary should instead end each successful call on the event that closes it. The test should check this, so that expected end times match what the parser actually reports.

Today CallBuilder records one time, time_. It moves forward for every line written, and that includes the random in-call noise that place() may add after an event. endOk, endNoInit and abandon all take call().end from time_. So when noise follows the last event, the expected end lands on the notice and not on the closing event. I'll track a second value, eventTime_, that is set only when the scenario places its own event. The end helpers will use it. One failure case really does end on the last line: the call that is ended by the next call's dial result. For that case I'll add an explicit endAtLastLine() after abandon, rather than special-casing it inside abandon.

In the summary test I want to pin this down for calls whose exitcode starts with "OK". From the opening event onward, some closing event has to have a stored timestamp equal to timestampend. For "OK (NO INIT)" the closing events are "No messages to deliver" and "No names to retrieve". For plain OK they are the completed-call texts, or a "Processing messages from node:" line that contains "Done". Abandoned calls are left out of this check because their last event varies.